Some source lines in the transaction summary filter bar run past the project's column limit: the Show All link button construction, the category type id read in readAll, and the category type part of the filter text. Other files in the project are being brought in line with the same formatting rules. These three statements should be wrapped so the file matches the formatter's output and a formatting check finds nothing to flag. Behaviour must not change at all. This matters because formatting noise mixed into later functional changes makes them harder to review.

This file builds the filter bar that appears above the transaction summary. The constructor creates tbTransSmryLblFiltered and the Show All link through WidgetsLinkButton. readAll loads the category ids and the category type ids with readIds. Text assembles the "Filtered: ..." message from part() calls. Three of those statements are too long for the column limit. The change is purely about layout. Nothing the code does is wrong.

The other files in the same pass show the formatter's style. It breaks after an opening parenthesis or at an argument boundary and aligns continuation arguments under the first one. It also pulls back together lines that now fit within the limit. I follow that style here and move only the last argument onto a continuation line aligned with the open parenthesis. The other option would be to assign the long QStringLiteral query text to local variables first. That would also shorten the lines, but it changes the code itself, and the formatter would not produce it. Keeping the output identical to the formatter's means running it again changes nothing. The m_allCategories line already fits, and I leave it alone, along with the short setStyleSheet call and the layout setup.

There are no edge cases here because the tokens and their order stay exactly the same. The string literals are untouched, so the SQL text and the user-visible "category type" and "category types" wording stay as they are. No new test is needed. Any existing test of Text, for example a check that fewer types than the total produce the "Filtered: " prefix followed by the type part, should still pass unchanged. Running the formatter on this file afterwards should produce no further changes.